The library window is hard to use from the keyboard and impossible to check from an outside test. When it opens, the caret is not in the search box, and once a search is typed, Down does not move from the box into the topic list or the hits under it. Tests that drive the program as a separate process also cannot see which topics or hits the window lists. The window should open ready for typing, Down should go from the search to the results, and the shown rows should be observable the way the status line already is.

Right now the search box in BuildControls is a plain QLineEdit with a placeholder and a clear button, and nothing watches its keys. TLibraryWindow::eventFilter already handles key presses on other widgets, such as Return or Enter on topicTable opening the selection. So Down in the search box is simply handled by the line edit, and focus stays put. On top of that, when the shelf shows the window it raises and activates it but never puts focus anywhere in particular, so the user has to click into the box before typing.

I'll install the window itself as an event filter on searchBox and, in eventFilter, catch Qt::Key_Down when watched is searchBox. It gives focus to pages->currentWidget() and returns true. Using the stacked widget's current page means the key lands on whatever is listed under the box, whether that is the topic table or the hit list, without my checking which mode the window is in. I put the check before the Return and Enter branch so Down never falls through to the line edit. Separately, TShelf::ShowWindow will focus searchBox after activateWindow, so typing can start at once.

For outside tests I add a small echo helper in the anonymous namespace, gated on TOVALIN_STATUS_ECHO, the same variable the test harness already sets for the status line. The check is read once into a static. It writes one line to stderr and flushes so a reading test sees it promptly. Fill echoes each row as "library: title | place", and ShowHits echoes "library hit: " plus the where text. This prints only rows that are actually built, so a stale search serial that is thrown away probably prints nothing, which is what a test wants. Both test runners also need XDG_DATA_HOME set inside the test folder so the library persists across a restart and stays out of the real home.

A test should start the program, open the library and type straight away. It then checks the echoed library rows, presses Down and confirms the next keys go to the list. It also restarts the program and checks that the stored topics are still listed.